Each product page opened in the app seems to run in its own browser page process. With several pages open, memory use grows well beyond what the product sheets themselves need. All product pages should share one page process, so opening many of them stays cheap.

Every product page today goes through productProfile(), which lazily builds one shared off-the-record QWebEngineProfile with the request interceptor and the sheet scheme handler. The profile is shared, but Chromium still probably starts a renderer process per page, and each one costs memory. The engine reads its command-line flags only once, when the first profile is created. So the renderer limit has to be in QTWEBENGINE_CHROMIUM_FLAGS before that point. Setting it inside the static initialiser, just ahead of constructing the profile, ties it to the same first-use moment. That is better than relying on main() to remember it.

Edge cases: the user or the environment may already set QTWEBENGINE_CHROMIUM_FLAGS. I append to the existing value and trim it rather than overwrite it. If a --renderer-process-limit is already there, I leave it alone so an explicit choice wins. Whether any other code creates a web engine profile before this one still needs a look. A test should probably check that several open product pages end up sharing one renderer process, and that an existing flag is kept as given.